When a NetWorker group report cannot be read, the group fetcher still reports success. It parses whatever text it got and returns true. A read failure should make parsing report failure, so callers stop treating an unreadable report as an empty but valid group list.

Today `CNWKGroupInfoFetcher::_ParseData` passes `ReadReport(path)` straight into `ParseGroupReport` as a `std::string_view` and always returns true. Any read failure is lost, because the view carries only text. The same pattern appears in the other NetWorker fetchers (drive, library, storage policy, schedule, directive, job and storage node), and media also loses the read error though it returns its parser's result, so they all need the same treatment. I want `ReadReport` to return a `ReportText` that keeps the read error, and the parsers to take that type. I then keep the report in a named local, parse it, and return `report.readError().empty()`.

I still parse on error rather than returning early. This keeps the current behaviour of filling the map with whatever was read, and only the return value changes. `ReportReader` probably needs to accept `ReportText`, and any tests or callers that pass a string to `ParseGroupReport` need a look. A test should check that a missing or unreadable file makes `_ParseData` return false, and that a readable report still returns true and fills the map.